Loading a new list from CSV into the grid leaves the view and the current cell wherever they were before. Moving the current cell gives subclasses and assistive technology no notice. Scrolling a cell into view can also misjudge how far to go, because the fixed rows and columns take up room. A new list should open at its top, with the first cell current. Screen readers need to learn when the current cell and focus change.

Today MoveCurrent is private in the base grid. It always scrolls, stepping m_topRow or m_leftCol forward one at a time while CellRect of the target overflows the client area. Nothing hears that the cell moved. I will make MoveCurrent protected and give it a scroll flag. I will add a virtual CurrentCellChanged that fires only when col or row really changes, so TAdvStringGrid can override it for accessibility. I will also add focusIn/focusOut overrides. The scrolling itself moves into a private ScrollIntoView. It measures rows and columns on their own and subtracts the fixed ones from the room. It moves the first index as little as possible, and an index wider than the room goes first.

ResetView puts top and left at the first scrollable index. It makes the first cell current, clamped for tiny grids, without scrolling. InputFromCSV calls it when not inserting. Tests should pin down three things. A tall or wide cell lands first. The event fires only on a real move. After loading a new list, the view and the current cell are back at the first scrollable row and column.